The live handle count is exposed as a mutable atomic reference, so any caller, including tests, fuzzers and the leak report, can change it, and every reader is tied to how it is stored. Readers should only get the current number, and only handle creation and destruction should move it.

Right now `live_handle_count()` returns a `std::atomic<int64_t>&` backed by a function-local static. `Box` bumps it with `++` and `--` in its constructor and destructor. Every reader (the fuzzers, the three test fixtures and the `LeakReport` destructor) calls `.load()` on it. That means anything holding the reference could store to it, and all callers depend on it being an atomic. I'll move the counter behind its own `handle_count.hpp`. There, `live_handle_count()` returns a plain value and a separate `count_handle(delta)` is the only way to change it. `Box` will call `count_handle(1)` and `count_handle(-1)`. Hiding the storage also lets me change it later, since boxes are made per vertex during conversion.

The readers only need to drop `.load()`. Their `int64_t alive` comparisons stay the same as long as the new return type is `int64_t`. The declaration and definition go away from their current homes. One edge case is `LeakReport`, which reads the count during static destruction. Whatever storage backs the new header has to still be valid then, and that needs a look. The existing fixture `TearDown` checks should keep pinning that the count returns to its baseline after geometries are created and destroyed.